When a directory scan tags movie files, it follows symbolic links and writes the tag into whatever file the link points to, which may lie outside the scanned tree. A scan should leave links untouched and report them as skipped. Tagging a single named file should still write through a link.

Right now WriteTag opens the file with O_RDWR | O_CLOEXEC | O_NONBLOCK and no O_CREAT. A symbolic link at the name is therefore always followed, and the scanner hands each file it tags straight to it. I want the scan to pre-check with lstat and skip links with a clear report message. That check alone leaves a window, though: a link could be put in the file's place between the check and the write. So WriteTag itself should be able to refuse links. I'll give it a TagLinks parameter defaulting to Follow, so the single-file tag command keeps writing through links without changing. With Refuse it adds O_NOFOLLOW, and open then fails with ELOOP, which IoError::FromErrno carries. The header comment has to say so.

On the scan side, an IoError whose Code() is ELOOP should become the same Skipped outcome and message as the lstat check, not a write failure. Tests should cover three cases. Refuse on a link throws with ELOOP and leaves the target unchanged. Follow on a link still tags the target. A plain file tags the same under both modes.